The SVG station card shows only the block's derived values. It leaves out the library's parcel lifted index and parcel Showalter index, which the CSV and JSON outputs now carry. The card should list them after the block's values, flagged like the others, so every output shows the same set of derived values.

Today drawRow names each row with cli::valueName(VIVEZERU5_DERIVED_VALUES, slot). That only works for slots inside the block, so a row for a parcel index would read past the derived group's names. The reading now fills its derived values and flags with the parcel indices after the block's values. I should name rows with cli::derivedValueName, which covers both groups in slot order, just as csvHeader and jsonDerived now do. That is better than special-casing the parcel group inside the card. The data-slot attribute stays slot + 1, so the numbering simply continues past the block.

Two more rows make the card taller. I am shrinking kRowHeight from 15 to 14 to keep it compact. I still need to check that the text fits at 14 and that whatever loops over rows counts with derivedValueCount rather than the block's own count. A test should pin down that the card has a row for each derived value, that the last two carry the parcel keys, and that their flags appear.